When the management program runs as its English variant, the common UI texts still come from the default language resources, so English users see untranslated strings. The English variant should load its common texts from the English resource dictionary and keep them available for the whole run.

Right now RunManagementProgram fills ApplicationCore::Options with only ledUnits, which is set when kind is ProgramKind::Management. Nothing in it tells the core where common texts come from, so ProgramKind::ManagementEnglish behaves the same as the default language here. I want the English kind to supply its own texts. Options probably already has, or needs, a loadCommonTexts hook that the core calls while it initialises. That way the loading happens inside the core's startup order and not before the core exists.

The dictionary that holds the English texts must outlive the call, because the texts probably point into it. So I keep a unique_ptr<TDictionary> in RunManagementProgram's scope, and the lambda captures it by reference and fills it from ResEn.ini through LoadCommonTextsFromDictionary. I still need to check that the helper is declared in ResTexts.h and that it installs the texts globally. I also need to decide what happens if ResEn.ini is missing. A test should check that the English kind shows English strings and that the other kinds are unchanged.